The window benchmark times opening, plain reads, status texts, grid commands, tile decoding and repaints, but not the work of finding a track's facts. Its open ends, circuits with their laps, and unknown codes are now figured out from the grid, and that analysis has no numbers. It should be timed on the open 30 × 30 track and also on the worst case, so any slowness in circuit finding shows up.

Today runRound calls timeOpen, then timePlainReads, timeStatusTexts and the other timers, so nothing measures building a TrackFacts from the grid. I add a timeFacts step to the round right after timeOpen, since it needs only the open document's grid. One TrackFacts of a 30 × 30 track probably takes well under the timer's resolution, so each sample builds it perSample = 50 times and divides the timeMs result by that, the same way timeTileDecode divides by decodesPerSample. I add up circuits().size() into a counter and assert it is positive at the end. That keeps the loops from being optimised away, though with the crossroads grid's circuits added to the same counter it cannot catch an open track that yields no circuits. The header needs the new method and two Samples slots, facts and factsCrossroads.

The open track alone may not cover the slow path. The worst case for circuit finding is a grid where every cell is a crossroads, code "28". The whole grid is then one circuit, and its lap attempt walks every cell before it fails at the border. I build that grid in place with setSize(TrackGrid::side, TrackGrid::side) and setCode over cellCount, instead of loading a file, so it depends on no asset. I time it separately, because mixing it into the first figure would hide both numbers. This depends on "28" really being the crossroads code in PieceTable, which I should confirm.